When a file is opened at a start position, playback should begin from a usable key frame, the same way a mended seek does, and the packets read to get there should be played first rather than dropped. The early open's decoder should be able to use that same landing logic. The landing's notes on key-frame marks also need to say how it behaves before any marks have been seen.

Today the seek-landing header includes the early-open header only to borrow `TEarlyDecode::TPacketPtr`, whose deleter is an `AVPacket` overload on `TEarlyDecode::TFree`. I now want the early open to use `TSeekLanding` when it seeks to the start, so the early-open header must include the landing header. Keeping the old include would make the two headers include each other. So I reverse the direction. The landing header gets its own `TPacketFree` and `TPacketPtr`, forward-declares `AVPacket` and includes `<memory>`. `TEarlyDecode::TPacketPtr` becomes an alias of the landing's type, and `TFree` loses its packet overload. Because it stays the same type, the player's new `firstPackets` deque and the deque that `MendSeekLanding` returns work without conversions.

The `TFree` packet overload's definition then has to come out of the early-open source. `TPacketFree::operator()` has to be defined there instead, probably calling `av_packet_free` through the bound entry point.

I also update the constructor's comment on `keyMarks`. Until marks are seen, the landing is read on to the first key frame within a long group of pictures. A file whose packets carry no marks still gives no landing to mend.

Tests should check three things. Each header compiles on its own. An open at a start position queues packets that begin at a key frame. Every landing packet is freed exactly once.